The PosixLogMount "IsNeverEmptied" test fails on systems that claim to report a file's mount id but always report 0. qemu user-mode emulation is one such system. For the cases that replace the statx answer, the test should be skipped there rather than failing, so that CI under emulation stays meaningful.

Today the IsNeverEmptied test bind-mounts "other" over the file, and it skips only when the bind mount itself is refused. After that it swaps in a statx answer for each MountCase. Some cases hand in their own answer, and those probably rely on the real mount id to tell the bind-mounted file apart from its folder. Under qemu user-mode, statx sets STATX_MNT_ID in stx_mask but leaves stx_mnt_id at 0 for every path. So the mount can't be told, and the case fails for reasons unrelated to the code under test.

I'll add a small probe that calls statx on "." with STATX_MNT_ID. It counts as working only if the call succeeds, the mask bit is set, and the id is nonzero. Checking the mask alone would not catch qemu. I'll skip only when GetParam().answer is non-null, so the real-call case still runs everywhere. The probe sits after the bind-mount check, so the refusal message still wins when both apply.